Exported video sometimes has one frame too many or too few, or shows the wrong picture, when a source's picture starts or ends a little off the output frame grid. Today a frame is assigned by where it starts, so a slightly late or early edit boundary shifts or drops a frame. Frames decoded from the key frame before a segment's start can also leak into the output. Output should instead match FFmpeg's fps filter, which rounds to the nearest frame, so each segment gets as many frames as it actually holds.

Right now `SlotAt` takes the ceiling of `seconds * rate - slotSlack_`. That makes output frame k belong to whichever segment holds its start time, k / rate. `FilterFrame` follows the same rule from the other side. For each pending slot it computes the slot's start time `u` in source time, and it keeps encoding the held frame while `u` plus the source slack is still before the new frame's time `t`. Whatever `held_` contains is used, even a frame decoded from the key frame before the segment starts. So a segment whose edges fall just after a frame start loses or gains a frame compared with FFmpeg's fps filter, which rounds to the nearest output frame. A pre-roll frame can also reach the picture.

I'll move both sides to the frame's middle, (k + 1/2) / rate. In `SlotAt` that means subtracting 0.5 before the ceiling while keeping `slotSlack_`. The slots of [a, b) are still [SlotAt(a), SlotAt(b)), so adjacent segments share no frames and leave no gaps. The slack keeps its meaning, shifted. A boundary within a tick of an output frame's middle, such as Matroska's millisecond timestamps at 29.97 fps, gives that frame to the next segment, just as an exact middle would. I'll rewrite the comment in `AddStream` to say this.

I could use `std::lround` or `std::round`, but those can't apply a one-sided slack, and a plain round at exactly .5 would hand a frame to the wrong segment. The ceiling of the value minus 0.5 minus the slack does exactly what I want. I'll route the conversion through the shared rounding helper so the cast from double to int64 is handled in one place. That header has to exist or be extended, which still needs checking. I also need to check whatever else calls `SlotAt`, probably `Blank` and whatever sets `endSlot_`, so they inherit the new rule consistently.

In `FilterFrame` the loop now computes each slot's middle, and it breaks once `t + slack < middle`. The held frame therefore fills every output frame whose middle comes before this frame, within slack. A source frame landing on a middle belongs to the next output frame, which is the fps filter's "last frame starting before the middle" rule. I'll hoist the slack and the rate out of the loop. The held frame is shown only if `heldTime_ + slack >= segment_->start`. Otherwise the incoming frame fills the slot, so pre-roll from the key frame never appears. The AV_NOPTS_VALUE fallback stays as it is, stepping `heldTime_` by one source frame duration.

Tests should cover the following. A segment starting or ending a fraction of a frame off the grid gets the same frame count as FFmpeg's fps filter would produce. Boundaries within a millisecond of a frame middle in Matroska at 29.97 fps go to the next segment. Two adjacent segments together cover every slot exactly once. A segment starting between key frames never shows a picture from before its start. A source frame exactly on an output middle appears one frame later, not earlier.